The "W x H" size text is written separately in the picture-reading code and in the importer tool, each with its own integer types. The too-large-picture message also spells "8192 x 8192" by hand, so it can drift from the real pixel limit. I want one shared way to print a size, and a message that always states the limit actually enforced.

Right now the picture file keeps a private sizeText taking size_t inside its anonymous namespace, and the tool keeps its own sizeText taking int. In withinLimits the "too large" message builds kMaxPictureSide through std::to_string but hardcodes "8192 x 8192 in all". kMaxPicturePixels is 8192LL * 8192LL, so if anyone changes that constant the message will be wrong without anyone noticing. The cause is that the area limit is stored only as a product, so there is no side length to print.

I'll declare the area limit as a side constant, kMaxPictureAreaSide, in the header and define kMaxPicturePixels as its square. I'll also declare one sizeText(long long, long long) there and move its definition above the anonymous namespace so the tool can link against it. I use long long so that the int callers in the tool convert without narrowing and the size_t callers here convert implicitly. After that the tool's own copy must go. The message text for the current values stays identical. A test should trigger the over-area case, for example 16384 x 16384, which exceeds the area limit. It should check the message ends with "pixels a side and 8192 x 8192 in all)".